Two test files each build column-set descriptors for "keyed" qualifiers the same way, by hand. These are sets like N_STRIP, PUMPAROUND or M-FCONNECT whose members are plain string keys. The example flowsheet builder has a local lambda for this, and the refinery column test has its own file-local function. Both copies do exactly what the component set already does internally. I want one shared test helper for this kind of set, declared alongside tray_set and component_set, so the fixtures stay consistent and new tests don't add another copy. The written data must stay exactly as it is.

In example_flowsheet, the block for the CRUDEUNIT U1 column defines a lambda, keyed. It takes a qualifier and a list of keys and returns a ColumnSet with that qualifier as its name path and no special name. Each key becomes a single-element member. The INFO_S, PUMPAROU, M-FCONNE and MF_CON datasets use it. The refinery column test has a function that does the same thing, in an anonymous namespace. The shared helpers file already builds component_set by the same pattern: qualifier "COMPONENTS", one member per component. The only difference there is that an empty list sets the special name to "ID_NCC".

So there are three places with the same logic. I will add keyed_set(qualifier, keys) to the shared helpers, declared next to component_set, with a short note that the members are listed. Then component_set can be written in terms of it: call keyed_set("COMPONENTS", components) and set the name to "ID_NCC" when the list is empty. That gives the same result as the current ternary. An empty key list for keyed_set itself just gives a set with no members and an empty name, the same as both local copies do now.

I could leave the lambda where it is, since it is small. But the refinery test already repeats it, and the shared header is where tray_set and component_set live, so that is the natural place. The name keyed_set fits the naming of the other helpers. It also avoids a clash with the old local name "keyed" while the two versions exist side by side.

After the change, both call sites use keyed_set with the same arguments, and the local definitions go away. The bytes written should not change at all. The existing flowsheet and refinery tests already read back the INFO_S, PUMPAROU and M-FCONNE sections, and FURN_XXY checks the empty component_set path. Those tests passing unchanged is the check I need. It is probably worth a quick look for any other tests that still hand-build keyed sets.